The engine answers every inheritance case only as the Hanafi school does. Callers cannot say which school or which extra legal positions they want. Add a way to ask for a case under a chosen school and positions. For now it should give the Hanafi answer, so that callers can start passing their choice before the other schools' rules exist.

Today computeCase takes only the KindCounts and an optional StepTrace, so the school is fixed by the engine itself. The header says it is pure and that, with a trace, every decision is noted in order. I want callers such as the UI and tests to be able to state a school and positions now. That way they are already wired in when school-specific rules land. So I'm adding an overload that also takes a Positions, which needs the model/positions.h include. I'm keeping the existing signature rather than adding a defaulted parameter, so current call sites stay untouched.

The new overload forwards straight to the existing one and ignores the positions, with a comment saying the schools' rules are not in the engine yet. The header promises that the Hanafi school with no extra position gives exactly the old answer. A test should pin that down by comparing both overloads over many cases, traces included. The Positions type itself probably still needs a look so that it can express "Hanafi, no extra position".